When the token table is full and a new token text arrives, the entry is refused but nothing is reported. The compile should record a diagnostic (error 76) so the overflow is visible and the compile fails, rather than silently losing the token.

Today EnterToken returns -1 once kTokenTableMax entries exist and a text is new. Texts already in the table are still found when it is full. The existing test pins down the -1, the count staying at kTokenTableMax, and that earlier entries survive. It never checks whether anything was reported. The overflow needs to go through the diagnostics module so the compile is marked failed, with error number 76, instead of the caller only getting a sentinel it may ignore. I keep the -1 return so current callers behave the same, and I raise the diagnostic at the point of refusal, next to that return.

The test should show that looking up a known text in a full table raises nothing. So Failed() is false right before the overflow, true after it, and g_lastError.number is 76. ResetDiagnostics() then clears the state so later tests are not affected. The test needs kscdiag.h for these. The count and earlier entries should still be checked afterwards, as now.